A large contact import keeps every imported person record in memory until group membership is applied at the end. With thousands of rows that carry a group, memory grows with the whole import. The import should hold on to no more than it needs. Every person must still join the right group, in row order, and the groups must not be duplicated.

Today ImportGroups stores one pair of record and group name per member. It keeps every ABRecordRef until addMembers runs after the save, so every person read stays alive. A large import already gets written as it reads, which means most of those records already have an identifier. I want to hold a member by its record only until the book has written it, then keep just the ABRecordID and drop the record. Every 1000 members I walk forward from the first member still held as a record. I stop at the first one without an identifier, relying on the book writing additions in order. In addMembers a member kept by identifier is looked up again with personWithRecordID, and the records read for it are released afterwards. A missing person has to be logged, not dereferenced. The group name is shared from the seen set rather than copied per member. Separately, the vCard loader can drop its raw bytes once they are decoded.

The test should use more rows than the book holds back, here 2500 people split between two groups. Then some members join by identifier and the rest by record. It should check 1250 members per group, sampled names plus the last one in row order, and exactly two groups.